Number format strings with very long decimal or significant-digit sections currently break formatting. A pattern with dozens of zeros after the point, or an extreme value such as one near the largest double, can overrun the space set aside for the digit text, and the report then shows garbage or misbehaves. Such patterns should instead produce sensible, bounded output: extra requested digits beyond what a double can hold are dropped, and no format string may ever yield corrupt text. Reports must format reliably whatever pattern a user enters.

Today FixedDigits writes into a 400-byte stack buffer and passes the caller's precision straight to std::to_chars. ScientificDigits does the same with a 64-byte buffer and significant - 1. Neither checks result.ec. When the output doesn't fit, to_chars reports value_too_large and its ptr is not the end of valid text, so the std::string is built from whatever lies in the buffer. ScientificDigits then searches that text for 'e' and walks up to it, which on garbage may hit npos. Precision comes from Analyse counting placeholders in the user's pattern, so its size is effectively unbounded. A significant count of zero would also give to_chars a negative precision.

I won't size buffers to the requested precision. Instead I'll cap the digit counts at a level beyond which a double carries no more information: 50 decimals and 40 significant digits. I'll apply the caps both at the source, in Analyse for maxDecimals and minDecimals, and defensively inside the two digit helpers. Significant gets clamped to at least 1. With those caps, a fixed rendering of the largest double plus 50 decimals fits comfortably in 512 bytes, and 40 significant digits plus exponent fits in 128. I still check ec. On failure the fixed path returns "0" and the scientific path returns a single zero digit, so nothing uninitialised escapes.

Tests should cover several cases: a pattern with more than 50 decimal zeros, which should yield exactly 50 decimals; DBL_MAX formatted with many decimals; a scientific pattern asking for huge or zero significant digits; and ordinary patterns, whose output should be unchanged.